The split criterion in the split-and-merge search rebuilds each case's component density from the value probabilities and the block densities, even though the memberships already hold P(x_n|k). That duplicates work, ties the criterion to the context and the predictive, and risks drifting from what the memberships actually say. Jsplit should come from the memberships alone, with the same values as before. Separately, a large --n-sm or a large class count can exhaust memory during split-and-merge. That should end with a clear "couldn't allocate memory" message, not an unhandled exception.

Today compute_jsplit takes the context, the predictive and the memberships. For every class k and every entry with P(k|x_n) greater than zero, it walks the case's discrete attributes and skips missing ones. It adds the log of p_value_given_class for the case's code, then adds student_t_log_density_block for each group. That gives ln P(x_n|k), which is floored at ln kTiny and used in T. compute_membership has just run in run_operation, and the memberships carry p_component, the component density for each entry and class. So the loop recomputes a quantity that is already on hand. It is also a second copy of the density formula that has to stay in step with the membership code.

I'll make compute_jsplit take only the Memberships. The per-entry term becomes p times the difference between ln p and the log of the larger of p_component and kTiny. Flooring before the log rather than after matches the old behaviour. When the log-sum is above ln kTiny, the two agree, provided p_component holds exactly the product of the same factors. When the product underflows to zero, the new floor gives ln kTiny, which is what the old max on the log-sum gave for such a small density. I could keep the old signature and just read p_component, but then the context and predictive become dead parameters. Dropping them makes clear the criterion depends on the memberships only, so the header no longer needs vb_membership.h. That include moves into the source file, which still calls compute_predictive, compute_membership and free_predictive. In run_operation the call becomes compute_jsplit(mem), still made before free_predictive and before mem is reset. The kTiny floor still matters for classes where a case's density underflows, and entries with zero membership are still skipped, so the logs stay finite.

The test needs to flip. It used p_component as the reference, which would now be circular. Instead it should build ln P(x|k) independently from p_value_given_class and student_t_log_density_block, just as the old implementation did. Then it checks that compute_jsplit(mem) matches to a tight relative tolerance. That pins down the real assumption here, which is that p_component is the product of the value probabilities and block densities. The test uses 1e-60 as its floor, which is probably kTiny. The test also has to include vb_membership.h itself, since the header no longer brings it in.

The second concern is memory. run_split_merge allocates a record vector of n_sm + 1 operations up front. The restart phase and the operations then build snapshots that grow with K times M, plus candidate pairs that grow with K squared. A large --n-sm or class count can throw std::bad_alloc from deep inside, and nothing catches it.

I'll wrap the whole body of run_split_merge in a try block: the ops allocation, the restart phase, the operations loop and the three print calls. On std::bad_alloc it calls die_stderr with the same "Couldn't allocate memory" wording used elsewhere, tagged "vbsmem" and the line. Catching at this level, rather than around each allocation, keeps the operation code clean. A failure partway through leaves nothing worth continuing with, so ending the run is right. This needs <new> for std::bad_alloc.

Forcing bad_alloc in a unit test is awkward and process-ending, so I won't add one. The jsplit equivalence test is the piece that must hold. The existing Jmerge checks in the same test should pass unchanged.